The Resize Image and Canvas Size dialogs both point their help at the document window's generic page (context 20002), so F1 in either one lands on the wrong page. Each should have its own help page under Dialogs. Both also need to be covered by the checks that already construct every window.

Right now TfrmResizeImage and TfrmCanvasSize both use HelpContextNumber 20002. That is the document window's topic, and the comment says it "tells about the Image menu". The dialog-level help checks can't tell either dialog apart from the main window. I'm giving each dialog its own constant, ResizeImage = 20046 and CanvasSize = 20047. They go after Print = 20045, in the slot before the tool-bar block starts at 20050. Each gets a HelpTopics entry, resize-image.html and canvas-size.html, filed under "Dialogs". The running-program window table gets rows that open them through moResizeImage and moCanvasSize.

In this file, the window list builds each form directly and probably checks it against its help context. Neither dialog was in the list, so I'm adding both beside frmDesigner, with their headers included. A test should pin that each dialog constructs without a parent and reports its own number, not 20002. The two HTML pages still need writing so the topic lookup resolves.